The stop list for a chosen result row is built by seeking through the raw stop table. That moves the table's cursor, so the caller has to hand over a mutable table, and the function scans row by row until the train number changes. Callers in the plan window, the message window and the tests each fill in the request themselves. Some read the request from grid cells, and some convert the result's numbers to text on the spot.

I want the stop list to be built read-only from the whole timetable, using the train's known stop range, and I want one shared way to turn a result record into a request. Building the list should then leave no side effects, and every entry point should agree on what it shows.

Right now BuildStopList takes a TMemTable& that is KMTrain. It calls Locate on "ID" to place the cursor and reads RecNo as the first row. It then walks forward while the row is below RecordCount and the ID column still equals the request's TrainID. The header comment says outright that it moves KMTrain's cursor. That is the reason the table has to be non-const, and the reason a shared timetable cannot be passed through cleanly.

The timetable already carries an index of train runs. FindTrain gives a train's position, and tt.Index.Trains holds the First and Last row of each run. So I'll change the signature to take a const TTimetable&. The function will call RequireIndex, look the train up with FindTrain, return nullopt when the result is negative, and loop from run.First up to but not including run.Last + 1. With that, the ID comparison inside the loop goes away, and so does the cursor.

I could have kept the TMemTable parameter and only made it const by doing my own linear search. But the index already knows the run bounds, and TerminalStopNo is moving to the timetable in the same way, so taking the whole timetable keeps the two consistent. The early exits stay as they are: an empty TrainID, or a KMTrain with no columns, still returns nullopt before the index is touched.

The second problem is how the request is built. TStopListRequest holds string_views into grid cells. The plan window builds it from temporaries it creates with std::to_string, and TFrmMsg reads cells 0, 4, 8, 9 and 10 straight from the grid. I'll change the fields to owning std::string and add StopListRequestOf(const TPub_GridResult&). It fills the fields from ID and FZ_Station, from Stops and QJ_Distance run through to_string, and from QJ_R_Date. Both windows then go through that one function. TFrmMsg will take the result vector and find the record with RecordOfRow instead of parsing cells. It will also take the window title from record.ID. For that to work, the stop-list header needs TPub_GridResult from rules/UPub_Center.h and the timetable header. The CLI's local ReadInt copy gets dropped, which probably means a shared ReadInt is visible through the query headers, and I still need to confirm that it builds.

Edge cases need care. A boarding station that is not on the train should still finish, counting one step per stop, and the existing test expects SectionFirst to be 6 there. The last train in the table must stop at its own final row. With the index this holds as long as Last is inclusive, and that is why the end is Last + 1. Train numbers that are unknown, or that are a prefix of a real one such as "104" for "1043", must still return nullopt. FindTrain has to do an exact match for that to hold, and the "104" test checks it. Days counted across midnight, including a 27:00 time, should come out unchanged.

The tests mostly change by passing tt_ in place of tt_.KMTrain. Their expectations stay as they are, and that is the point: row counts, day texts, leg speeds, section bounds and the nullopt cases must all match the results from before. In the train-number tests, TerminalStopNo now takes the timetable too. That covers broken data where the stops run past a train's last stop.